In the reader settings editor, the hover hint shown next to a tool cell can sit over a neighbouring cell. When the user then clicks that cell, the hint takes the click. Pressing "ok" while the eraser's hint is showing does nothing, and the same happens with the close cell under the ok hint, in both the pad and the title grid. Clicks should always reach the cell beneath a hint. The settings tests should be able to catch this, since their clicks should land the way a real pointer's would.

The fixture's Click posts mouse events straight to the grid's viewport. It works out the cell centre in viewport coordinates, moves the pointer there (first one pixel off, so a move event really fires), then clicks, and double-clicks when asked. Because the events go to the viewport directly, any hint QLabel lying over that point is never asked. So the tests cannot see the bug users hit: ShowCellHint places the hint over other controls, and a real click there lands on the label. I am fixing the hint itself in ShowCellHint by making it transparent for mouse events. The fixture also has to click the way a pointer does.

I am changing Click to hand the cell centre to a shared ClickOver helper, included from WindowClicks.h. It delivers the click to whatever widget lies on top at that point and returns that widget. Click and PressTool now return that QWidget*, so a test can assert that the widget taking PressTool(kOk) is not the editor's Text1 hint. Sending to the viewport and then checking hint visibility by hand would pass for the wrong reason.

Hit-testing by position has a side effect in Choose. A list row that is scrolled out of view now gets clicked on whatever covers that spot, or on nothing. So before clicking, Choose calls SetTopRow(row) to bring the row into view, as a user would. It also now skips non-matching rows with an early continue. The tests should pin down three cases: the eraser hint over ok, the ok hint over close, and the title grid's ok hint over its close cell. In each, the click must close the editor, and ok must send only the expected report.